The test relay that sits between an SFTP session and the test server can only simulate a dropped link: it forwards bytes both ways until it is cut, and then it closes both sides. We have no way to simulate a server that stays connected but stops answering partway through a session. Tests need that case to check that a folder read which stalls ends at the request timeout, or at a stop, and is not left waiting. The relay should offer a call that any thread can make to stop passing on the server's bytes while the connection stays open.

Today the relay thread polls three descriptors: the client socket, the server socket, and the read end of the cut socketpair. It keeps going until poll times out, until the cut end becomes readable or hangs up, or until a read or write fails. When data arrives on either side it reads and writes it straight to the other side. Nothing in that loop can stop one direction while leaving the connection up.

I want a server that goes quiet. The simplest way in this loop is to stop polling the server socket after a hold. poll ignores an entry whose fd is negative, so I rebuild the server slot each iteration as `held_ ? -1 : server`. Because of that, the read and write can no longer use `waits[side].fd`, since that may now be -1. I index a fixed `ends` array instead. The client keeps flowing toward the server, so requests still go out and no replies come back, which is the stalled-server behaviour the test needs. I prefer this to closing the server's read side, because a shutdown would look like a drop, and that is the case the relay already covers.

`Hold` runs on another thread while the relay sits in poll with a timeout of 10000 ms. Setting an atomic flag alone would not take effect until the next wakeup, and any server bytes that arrive before then would still pass through. So I add a pipe created with pipe2 and O_CLOEXEC, and `Hold` writes one byte into it to wake poll. Its read end is a fourth poll entry. After a hold I also set that entry to -1, so the unread byte cannot keep poll spinning. I never drain it, and that is fine. The destructor closes all four descriptors, and the constructor throws if the pipe cannot be created. The header gains the pipe, the atomic flag and the declaration.

The tests hold the relay after a connect. A folder read must then fail as TimedOut when the request bound is short, and as Stopped when RaiseStop fires first under a long bound. In both cases the session must report that it is no longer connected.